The table tests across the project all go through a shared helper called checkTableRows. The name suggests the helper does the checking, but the real comparisons (entryAt, expectCell and similar calls) sit in the callback each test passes in. Readers of tests such as the shot-blast room-type and cleaning-object ones are led to look in the wrong place for what is being verified. The helper should get a name that says it walks the table's rows and hands each one to the callback. Every call site should move to it, with what each test checks left exactly as it is.

Each table test today calls checkTableRows with four things: a table key such as "shotblastroomtypes" or "shotblastcleaningobjects", the expected number of rows (for example RoomTypeCoefficientTable.size()), a column count (4 or 3 here), and a lambda taking the 1-based row number n and the row's cells. The lambda does the actual work. It builds a label with rowLabel, finds the entry with entryAt, and compares fields with expectCell. The helper probably loads the named table, confirms its shape, and then calls the lambda once per row. That makes it an iterator, not a checker. The current name hides this and reads as if the helper owns the assertions. I'm renaming it forEachTableRow, which matches what it does and reads naturally next to a lambda argument.

The other option the code suggests is folding the per-row checks into the helper. That won't work, because each table compares different fields and has different lookup rules. The soundfields test looks up by QString::number(n - 1). The vehicle-class test uses an enumerator. Other tests search a local array and report "no such input" or "no such constant" when nothing matches. So the callback stays, and only the name changes. Arguments, lambdas and failure messages stay as they are.

The rename has to reach the helper's definition and declaration, which I still need to find, and every call site. That covers the odorant, sound-field, traffic-mix and radiated-level tests as well as this file. Afterwards I'll search for any remaining checkTableRows. The new name is one character longer, so the lambdas get re-indented. In the cleaning-object test, the entryAt call moves to a continuation line to stay within the column limit, probably set by the project's formatter. Nothing about behaviour should change: the same tests should pass with the same row counts and the same expectCell comparisons, and a successful build plus an unchanged test run is the check.